A euro invoice issued to an EU company with a valid EU VAT number, such as Müller Handels GmbH with DE123456789, is still charged Hungarian VAT at each item's domestic rate (27 % or 5 %). The gross is therefore inflated. An intra-community supply of goods should carry no VAT. The invoice editor should propose that exemption for such a customer. Each line should be stored with its VAT case. The printed invoice should state the case in words. The foreign-invoice end-to-end test should confirm this from issue through printing and reversal.

The euro end-to-end test currently issues three lines to a German company: 20, 5 and 10 euros. It expects the stored header amounts in columns 6 to 10 to be 35, 8.35, 43.35, 5 and 30. The stored rate texts are "27%", " 5%" and "27%". The reversal header carries -43.35, and the PDF shows 43.35 with forint VAT of 3 340 and a forint gross of 17 340. So the test pins down the exact behaviour that is wrong. A customer with an EU VAT number receiving goods should get a 0 % intra-community supply, not domestic VAT.

The cause is that the editor takes each line's rate from the item and never looks at who the buyer is. Now that lines carry a VAT case (afa_eset), the editor can propose KBAET for every line when the customer is an EU company with a VAT number. It can store the case alongside a zero rate. I rewrite the existing test rather than adding a parallel one. This customer is exactly the intra-community case, and keeping the old figures would assert the wrong invoice. The comment on the amounts array should say why VAT is absent, so the zeros do not read like a regression.

The new expectations are a net of 35, zero VAT, a gross of 35, and zeros in the last two columns. The reversal carries -35. On the stored lines, AFA is 0 and afa_eset is "KBAET" on every row. I add afa_eset to the SELECT for this check. The rate text column reads "TAM", which appears to be the text stored for a zero rate. That matches the register test, where a 0 % line stores "TAM" next to "27%". The specific case therefore lives only in afa_eset, not in the rate text. I check that split deliberately, because someone could easily expect "KBAET" in cafa.

On the PDF I keep the number, names, VAT number, currency, bank and rate checks, and I change the total to 35.00. I also require "Közösségen belüli" and "KBAET", since the print test expects each case stated in words. The existing comma/point tolerance covers the 35.00. The forint net of 14 000 is unchanged. The forint VAT check goes away. I also assert that 17 340 no longer appears, so a leftover VAT-inclusive gross in the forint summary would fail the test.

The editor proposes the case for every line, and the consulting line gets KBAET too. The register test shows that typing a rate over a line drops its case on save, so the proposal is only a default. For the end-to-end flow I accept it untouched and do not override anything per line. The padding-row checks stay as they are, and stored lines must still exclude the KESZLET = -1 rows.

Other parts probably have to change with this. The afa_eset column on mktet_deviza needs adding. The work list needs to carry AFAESET both ways. The editor grid gains an "ÁFA eset" column, which the window test already expects. The foreign template needs to print the case wording, and the invoice data export needs the case and its reason. The customer-record rules for deciding "EU company with a VAT number" still need a look, in particular how orszagkod and the VAT number prefix interact for a non-EU buyer like the Swiss test customer.